In the reconciler, the loops over activity schedules in reconcile and align call each ActivitySpec "spec". In this code "spec" is a vague word, and nearby names such as plan, policy and registered make it unclear what is being iterated. The loop variables should use the domain term "activity" so the code reads the way the rest of the reconciliation is described: activities are wanted, registered, stale or orphaned. Behaviour must not change at all. This is a readability cleanup that makes later changes to the sync logic easier to review.

Today reconcile builds a set of wanted names from plan.activities. It collects registered entries whose names are not wanted into stale and unregisters them. Then it walks plan.activities again, keeping entries already in known and registering the rest. If registration throws, an issue is recorded and the entry is left out of next, so a later synchronising run tries it again. align follows the same pattern over PolicyEngine::activities(policy) and the registered list, filtered by systemNames. Every one of these range-for loops names its element "spec". That echoes the type name ActivitySpec but says nothing about what the element is within this logic.

I am renaming the loop variable to "activity" in every loop over ActivitySpec in both functions, and nothing else. I am not renaming the collections or the type. plan.activities and the activities service already use that word, so the element name now matches its container. Shadowing is the one real risk. The member "activities" is used inside the registration loop, for activities->registerActivity and activities->issue. The new local is the singular "activity", so it cannot hide that member. I still need to check that no other name in these scopes is called "activity". The loop bodies keep the same conditions and calls, so the stale/next/issues logic and the ascending orphan order from the std::set are unchanged.

No other file needs to change, since loop locals are not visible outside their scope. Existing reconcile and align tests should pass without edits. They cover keeping known activities, re-registering a window whose times changed under the same name, and leaving out failed registrations while recording an issue. A build with shadowing warnings turned on is a cheap extra check.